An UPDATE against a view that joins several tables currently fails with the engine's own "cannot modify … because it is a view" text. Clients expecting SQL Server behaviour should instead get error 4405, which says the view is not updatable because the change affects multiple base tables. As a compile error, it should stop the batch before anything runs.

mapSqliteError already turns SQLite messages into SQL Server native errors: 102 for syntax, 3903 for a stray rollback, and so on. A view with no INSTEAD OF triggers, which in practice means one spanning several tables, yields "cannot modify X because it is a view". That message matches none of the existing patterns, so it probably falls through to some generic mapping. I'm adding an anchored regular expression over the whole message. It captures the view name and returns native 4405 with SQL Server's wording. Anchoring keeps unrelated messages that happen to mention a view from matching.

For the test, I'm extending the existing table in CompileErrorsStopTheBatchBeforeAnythingRuns, whose name says a compile error stops the batch before anything runs. Before the loop the test creates hijos_de_padres as a join of hijo and padre, and the new case checks that UPDATE hijos_de_padres yields 4405 with hrSyntax and the exact message text. Because the loop runs each case after the same leading INSERT into contactos, the existing checks on that INSERT apply to the new case too.